Each test file for the area window repeats the same fixture setup: it loads the main form first, as happens whenever the area selection opens, and then clears the dialog prompts that loading leaves behind. Each file also keeps its own helpers for clicking a list row, pressing space on a row and reading which rows a list shows as selected. The copies can drift apart, and every new test file has to copy them again. I want one shared setup and one shared set of list helpers, with the existing tests still checking exactly what they check today.

In AreaSelection and in OwnLocations, SetUp runs AreaWindowTest::SetUp(), then form().Load(), then fakes.dialogs->prompts.clear(). The two copies match line for line. The AreaSelection copy carries a comment saying the main window is loaded first, as it is whenever the area selection opens. That is a fact about the fixture, not about either suite, so it belongs in areatest::AreaWindowTest. Once it lives there, both derived SetUp overrides can go. OwnLocations still keeps its TearDown, which removes the paths in `made`, and nothing in that needs to change.

Moving the load into the base changes every fixture built on AreaWindowTest, not only these two. I still need to check whether any other suite relies on the main form not being loaded, or asserts on prompts that loading produces. Those are the cases that could break quietly. The prompt clear has to run after the load, as it does now, or the first assertion in a test would see leftover prompts.

The row helpers are the second copy-paste problem. AreaSelection calls click_row, press_space_on and a function named shown. In the other file, OwnLocations, I am adding a using-directive for testsupport, which suggests it depends on the same kind of helpers. I will move them into a testsupport namespace in a shared test-support unit. The natural place is probably next to the fake runtime objects they drive.

I am renaming shown to shown_selection while I move it. Inside one file, "shown" was clear enough. As a shared name, it needs to say that it returns the list's visible selection flags as a string of 0s and 1s, compared against held(), which reports what the program keeps. The old local definitions then have to be deleted so the names cannot clash or be ambiguous.

In AreaSelection I prefer using-declarations for the three names rather than pulling in the whole namespace. They document exactly what the file takes from testsupport and keep its local helpers, such as lines_of and log_text, clearly separate. For OwnLocations a using-directive is fine.

The tests themselves should not change in meaning. Every expectation keeps its literal value. Here are some of those values.
- RestoresTwelveFlagsAndTheOptions still expects 110000000111 to be shown.
- After one kInternet header click on an all-selected list, the shown selection is 110000000111, and a second click, made at once, gives all ones again.
- Clicking kCookies on an empty list gives 001010000000. Clicking it again drops back to 001000000000, so the header stays selected.
- A single space press on kTemporaryFiles fires on_click exactly once and gives 000000000111.
- The thirteen-row list still toggles kOwnLocations alone, and List2 ends up holding 0101.

If the shared shown_selection differs in any way from the old shown, for example in which rows it covers or how it reads the visible state, these literals will catch it. That makes the existing suite the right check for the refactor, and no new tests are needed.